Refreshing the serial port list is slower than it needs to be. For every port found, it asks the platform again for the whole device list, only to look up that port's description. A refresh should list names and descriptions together in a single enumeration, so the port box stays quick when many devices are present.

Today SerialPort::availablePortNames calls QSerialPortInfo::availablePorts once to collect names. Then, for each name, the toolbar's refreshPorts calls portDescription, which calls availablePorts again and scans it with a case-insensitive name match. So N ports mean N+1 full enumerations, and each one asks the platform about every terminal device it has. The case-insensitive match could also return the description of the wrong port if two names differed only in case.

I will replace the pair with one static call that returns a vector of name/description records taken from a single enumeration. I prefer this to caching the enumeration, because a cache would make stale listings possible. The description stays empty when the platform has none, so the toolbar still shows the bare name in that case. The toolbar then loops over the records, and its empty check and count come from the vector. The header needs QVector. A test should pin that the names and descriptions match one QSerialPortInfo listing, in its order.